Each dialog keeps the main module's "a dialog is open" flag up to date by hand. It sets the flag when built and clears it in its own done override or destructor. This is repeated code, done a little differently in each form, and easy to get wrong. The close-puzzle dialog should get this behaviour from the shared modal form like the others, with nothing hand-written.

Right now ClosePuzzle sets m.DialogOpen to 1 in its constructor. It overrides done() only to set the flag back to 0 before calling QDialog::done. It also includes the dialog-frame header, but the remaining code no longer needs it. The same pattern shows up in CirclingForm, TimerForm, AboutForm, ShowIt, Stats, GridRandom, AsciiForm and InputFormBase. Some of those clear the flag in a destructor and some in done(), and Stats even sets it outside the class before exec. I want one owner for this: the shared modal form base. So I drop the constructor assignment, the done() override and the unused include. ClosePuzzle keeps its MainModule reference because other code still uses it. The reject() override stays as it is, so m_chosen is still reset.

I still need to confirm that the base handles the flag, or its replacement, on every exit path: accept, reject, and closing from the title bar. It also has to do this when a modal opens on top of another modal, as Stats can. A test should check that the flag is set while choose() is running and cleared after it returns, both for a pick and for a cancel.